When market data is replayed from a recorded journal, the first snapshot of each contract never reaches the strategy. Live, holding that first one back makes sense because it may be stale. In replay it is real recorded history and should be delivered like every later snapshot.

In OnRtnDepthMarketData each snapshot goes into the per-contract slot through WriteQuote, which returns a sequence number. Only entries with Sequence above 1 are pushed to the main loop, so the first snapshot of a contract stays in the slot for GetQuote and nothing more. Live, that is intended: the first snapshot after subscribing may be an old one the front had cached. During replay the same rule quietly drops the first recorded quote of every contract, so the strategy sees a different stream from the one that was recorded.

The smallest fix is to keep the sequence rule and also push while ReplayingHistory() is true. I won't touch sequence numbering or start replay at 2, since GetQuote and whatever else reads Sequence probably depend on it starting at 1. Journaling is unaffected: nothing is recorded while history's clock runs. I'll update the comment to say why the two modes differ. A test should replay a journal and check that each contract's first snapshot reaches the strategy, and that live handling still withholds the first one.